Class 2.0 audio streaming interfaces are only half supported today. The terminal-to-clock lookup and the clock-rate query are stubs that always fail, so no class 2.0 stream can be set up. Class 2.0 capture falls back to the class 1.0 capture stream. Raw-data (DSD) alternate settings are never offered. The channel count is packed into the top byte of the channel mask, which cuts the mask to 24 bits. Class 2.0 devices need to enumerate properly for playback and recording, with the full channel mask, and with DSD formats at the rates the device actually accepts.

Right now, whenever CreateStream handles a class 2.0 AS_GENERAL it calls AsGetTerminalClock, and that returns STATUS_NOT_IMPLEMENTED. AsGetClockRates behaves the same way. So every class 2.0 interface fails before it has any formats. The clock-source entities now exist in the control-interface walk, since CUac2ClockSource is built for UAC2_CLOCK_SOURCE, so I can fill both in. AsGetTerminalClock will query the terminal for IID_IClockLink, read the clock source ID, and find that entity in the graph. It checks that the entity is ENTITY_KIND_CLOCK_SOURCE and that its first element is a NodeKindClock node, then hands that node back with a reference. AsGetClockRates will query IID_IClockSource. It returns STATUS_BUFFER_TOO_SMALL when the frequency count is larger than the caller's array, rather than quietly truncating. I'm sizing that array with CLOCK_MAX_FREQUENCIES instead of the literal 32.

The way channels are stored is an actual bug. ulChannelConfig keeps bNrChannels in bits 24..31 and masks the config down to 24 bits. bmChannelConfig in class 2.0 is a full 32-bit field (bytes 11..14), so the top byte gets dropped today. I'll store bNrChannels separately in ulChannels and keep all 32 bits of the config, which then goes straight into dwChannelMask. nBlockAlign will be computed from ulChannels.

For DSD, I treat an alternate setting as raw when it doesn't advertise PCM and does set either the class's raw-data bit 31 (UAC2_FORMAT_RAW_DATA) or the chips' vendor bit 0x8000. Only advertising the clock's rates would be wrong, because a device can list a rate for the clock and still refuse the raw setting at that rate. So for each rate I set the clock to that frequency and ask the stream through IsAlternateSettingValid. The format goes in with KSDATAFORMAT_SUBTYPE_VENDOR_RAW only when the device agrees. A rate the clock refuses is skipped, not treated as an error. One side effect to remember: the clock is left at the last rate probed. I also have to make sure pWalk->pClock supports IClockSource, or return STATUS_INVALID_PARAMETER. PCM still takes priority when both bits are set. Type III handling is unchanged.

Capture needs its own class 2.0 stream, because there the clock carries the rate. For the UAC2 flavour I create a CUSBStream20Capture and pass it the terminal ID, the clock ID and the graph, the same way the render stream gets them. Class 1.0 capture keeps using CUSBStream10Capture.

On a class 2.0 capture path, a mixer is where recording begins, so it should present itself as the path's input pin. In FinishInterface, before FinishEngine runs, I'll go through the stream's elements and call SetPinMode(TRUE) on each one that exposes ISumPinMode. A failure there ends the interface. Going through the stream's elements keeps this local, so I don't need to touch the graph-building code.

Tests should check the following. A class 2.0 terminal resolves to its clock node, and one that names a missing or non-clock entity fails. A rate list longer than the buffer is rejected. A 32-bit bmChannelConfig survives intact, and the channel count comes from byte 10. A raw-only alternate setting yields VENDOR_RAW formats only at the rates where both SetFrequency and the valid-alt-setting request succeed. Class 2.0 capture builds the 2.0 stream with its mixers switched to pin mode.